When awaiting the next event on a subscription wakes code that reads again straight away, the new read can find the turn still held by the read that just finished. The turn is only let go after settling, which may be after the future completes. The turn should already be free by the time the future completes, and reads of one subscription must still be heard in the order they took their places.

Right now wait_and_settle calls lane->settle and only then claim->leave_place(). The abnormal-end handler in start_waiting_read does the same pair. settle can post the hand-on job to another thread, or hand on inline, so the future may complete and wake its caller before leave_place runs. A follow-up read then queues behind a turn that is about to pass. The fix is for settle to pass the turn itself, at the point where the read is in line among the settled reads and before the job that completes the future is posted. Both callers then just call settle.

Inside settle there are two paths. When the loop has already let go of the future, claim->give_up() runs, and that should also release the place. When the read is kept, leave_place() runs right after it enters the settled list, which keeps the order of settled reads. With the turn passed there, a leave_place at the call sites would be redundant, so I drop it. A test should show that code woken by a read's future finds the turn free and reads the next event in order.